In the template dialog, choosing a file from the list whose name is longer than 127 characters does not work. The name is read back cut short when OK is pressed, so Open or Save aims at a file that does not exist. In Save mode the user also cannot correct a character in such a listed name inside the name box. Any name that appears in the list should be opened or saved whole, non-ASCII names included, and should stay editable in the box. Short typed names should stay limited as they are now.

Today `TemplateWindow::Ok` reads the name box into a fixed `wchar_t name[128]` with `GetWindowTextW`, so anything past 127 UTF-16 units is dropped before `model_.Ok` sees it. The box is created with `EM_SETLIMITTEXT` of 100. `LBN_SELCHANGE` puts the listed name in with `SetWindowTextW`. The edit control probably accepts longer text set that way, but it will then likely refuse typed characters, even one that replaces a selected character. So a 150-character listed name fails twice: it cannot be edited in place, and it is truncated on OK.

I want one helper that reads a control's whole text: it asks `GetWindowTextLengthW` for the length, sizes a buffer to match and narrows the text to UTF-8. `Win32FieldView::Text` already does this inline, so I'll move that body into a shared `WindowText` in the dialog window code and call it from `Ok`, from `Win32FieldView::Text` and from the test helper `TextOf`. `TextOf` has the same fixed-buffer problem with 512 units. I considered just making the buffer bigger, but that only moves the limit, and reading the length is already the pattern in the codebase.

For editing, I'll keep 100 as a named constant `kNameLength` for what can be typed. On each selection change I'll set the limit to the larger of that and the listed name's length before putting the text in. I measure in `std::wstring` units because the edit counts UTF-16 units, so a Cyrillic prefix is counted correctly. Each selection resets the limit, so picking a short name after a long one goes back to 100. This way users still can't type overlong names from scratch, and any name the folder already holds fits. `<algorithm>` is needed for `std::max`.

The test should use a 150-character name with a non-ASCII stem. It selects the name through `LBN_SELCHANGE` and clicks OK in open mode, expecting the full path. In save mode it also selects the character just before the extension and retypes it, then expects the edited full name. In both modes no message should be reported. The `TypeInto` helper should send wide characters so that test input matches real typing.